The class-file fuzzer is slow and its leak checking misfires. Every input runs all three update checks (unchanged round trip, edit-and-reread, edits on the fixed layout). Allocations also survive from one input to the next, held by cached buffers and by the class tables the entry point keeps. libFuzzer therefore sees inputs that do not free what they allocate and keeps running its costly leak search. I want each input to release what it allocates, and each input to do less work, while the corpus as a whole still exercises all three update properties.

Right now checkUpdate does three things for every input. It checks that UpdatedClassFile with the table's own classes gives back the original bytes, when the input has a block. It edits the table's classes, rewrites, rereads into a static ClassTable and compares record by record. It edits fixedTable and checks that the update of the fixed text equals ClassFileBytes of the edits. The edit vectors and the reread table are function statics, so their capacity carries over from input to input. After the checks, the records in the caller's table and reread still hold whatever they allocated.

libFuzzer compares mallocs against frees per input. When they don't match, it reruns the input with leak detection, and that is slow. The statics that grow on a big input, and class records that keep their strings until the next input overwrites them, cause exactly that mismatch, again and again. On top of that, three full update passes per input cut throughput.

I want to pick one of the three checks per input, derived from the hash of the bytes. That keeps each check reproducible from the input alone, and over a corpus all three still get coverage. I take hash % 3 as the selector and seed minstd_rand from hash / 3, so the seed doesn't correlate with the branch. The vectors become locals, which free on return. I drop the static reread entirely. In the reread branch fixedTable is not otherwise needed, so I reuse it as the target. That makes the parameter non-const, and I document that it may be overwritten. I also move fixed ahead of it in the parameter order so the string and its table read as a pair, and I update the call site to match. A small helper, classesOf, builds the span of live classes. Then, after checkUpdate, the entry point empties the records of both tables by filling them with a default ClassRecord up to classCount. Whatever those records own is then freed before the input ends. checkNumbers and the rest run afterwards and don't read those tables, as far as I can tell, but that ordering still needs a look.

There are a few edge cases. If the selector picks the round-trip check but the input has no block, I fall through to the edit-and-reread check instead of doing nothing. Then no input goes unchecked. The empty-edit case keeps its rule: reading back an empty table yields one default class, so the expectation becomes one record with ApplyEmptyTableDefault applied. Clearing only the first classCount records assumes the entries past that are already default. That holds if the reader leaves them clean, and it is probably worth confirming.

To confirm the change, I run the fuzzer with leak detection on and check that the "mallocs do not match frees" reruns stop. A small corpus should be seen to hit all three branches. A hand-made input that breaks each property should still fail on its branch.